Reading import files during report preparation cannot be interrupted today. A pipe or a large archive may keep the command waiting as long as the user cares to wait, and a signal does not end it. Ctrl-C during the import should stop it and end the command as interrupted, the same way it stops a run.

Right now ReportSession::Prepare builds RunServices and then calls BacklinkImport::Read on request.importFiles. It reads every file whole before anything is sent. The run and its own stop do not exist yet at that point, so nothing can cut the import short. I want Prepare to take a stop for the import and pass it through to BacklinkImport::Read. The reader can then check it between pieces of a file and refuse with ImportFile::Stopped. I'm keeping the one-argument Prepare as an overload that forwards a function-local static RunStop that is never aborted. That way callers that don't care stay unchanged, and I don't have to make a default-argument object live in the header.

Other pieces have to change too. In ReportCommand I create a RunStop, make the signals handler abort it while Prepare runs, clear the handler afterward, and map a cancelled failure to kExitInterrupted. BacklinkImport's ReadText needs a kStopped outcome. A test should abort the stop, then read a large or slow input, and check that the import fails rather than hangs.